When a gopher menu line is not a real item, such as one with a tab but no port, it should appear in the HTML unchanged. Today a backslash in such a line can turn into a slash. Non-item lines should be passed through verbatim.

In split, whenever a selector field is present, the first backslash in the selector is rewritten to '/', because it is treated as a path separator. A line like "A\tB\\c" has a selector field, "B\\c", but no host or port. It is not a menu item, yet the selector still gets rewritten, and the text that falls through as plain text no longer matches the input. The fix is to rewrite the backslash only when the line looks like a real item. That means a port is present, or the type is 'w', since 'w' entries need no port. Everything else stays as it came. I gate on the port rather than the host because the port is what marks a full item here.

The existing "a line that is no item" test should cover this. Its tab line gets a backslash in the selector, and the expected HTML must keep "A\tB\\c" exactly, backslash and all. The other cases, where the port is present, still take the separator rewrite. It is probably worth checking that the 'w' entries covered elsewhere still get it too.